After sending a report or a reminder by mail, the keyboard does not reliably come back to the publisher list. Once the mail client has taken the message and its composer has the activation, the main window stays inactive and typing goes elsewhere. The main window should be active again with the list focused after every send.

Today a successful hand-off goes through FocusListAfterMail(true). That only calls setFocus on m_pList and deliberately does not raise the window over the composer. So if the composer, or any other window, grabbed the activation while our window was disabled, the focus lands in a list whose window is not active. FocusList is no help either as written. It only calls activateWindow when the window is visible and not active, and that check does not cover the case where the platform failed to hand activation back after the mail call.

I plan to drop the distinction. Both the report button handler and SendReminder can call FocusList unconditionally. FocusList should then activate the window whenever it is visible, even if it already looks active. That makes FocusListAfterMail and the handedOver bookkeeping pointless, so they go, together with the header declaration. The tests need a fake mail client that opens its own window and takes activation, the way a composer does. After both the report send and the reminder send, a test should wait until the main dialog is the active window again and then check that the list has focus.